The folder and file pickers sit in two namespaces whose names reflect old platform terms, ShellDialogs and COMDLG, with names like browseForFolder and BrowseForFile. The wanted outcome is one consistently named home for them in the project's plain Qt style. Callers should read clearly, and the dialogs should behave exactly as today.

Today ShellDialogs holds the two prompt texts and browseForFolder. That function builds a QFileDialog owned by owner and titled with the prompt, applies FileDialogSetup::useQtDialog, and returns the cleaned path or an empty string on cancel. File picking lives separately in COMDLG::BrowseForFile. The window and command code is also moving to descriptive names, so these helpers should follow. I'll put both under one namespace, FileChoosers, and rename the folder one to chooseFolder. The file picker becomes chooseFile. Bodies and the default startFolder stay untouched, so behaviour doesn't shift.

The header declaration and every caller must change in step. The lambdas in FileDialogs::system, including the one that calls the file picker, are one place. Other uses of ShellDialogs:: or COMDLG:: still need a search. Tests are mostly compile-level. A test should still pin that cancelling returns an empty string and that a chosen folder comes back as a cleaned path.